Right now `rzacc apply` scans the score once and writes the result. But an applied accidental can make another note need one. For example, a courtesy accidental on a grace note asks for one on the note after it. Those follow-up findings are silently missed. Apply should keep scanning and applying until nothing new turns up, and report which round each change came from. It should also offer a `clean` command.

Today RunScore handles apply by calling run.ApplyChecked(options.all) and writing through session.WriteChanges. It then builds the report rows from that single scan. Nothing ever rescans the changed score, so any finding caused by an applied accidental is lost. I'll move the apply path into ApplyInRounds. It applies round one, then rescans with the same settings and layer mask. Each later round applies and reports only the checked findings, and the loop stops when a round changes nothing. I'll cap the rounds with kMaxApplyRounds so two findings that keep undoing each other cannot loop forever, and a --once option keeps the old single pass. Unchecked rows are reported only from round one, so they are not repeated.

Row building moves into AddRows, which tags each row with its round and a written-pitch name. That means ApplyInRounds needs the AnalysisSettings, so I forward-declare the types in the header. Clean gets its own RunClean. The same-file guard now covers every command except scan. Tests should cover three things: a grace-note courtesy case that is only fixed in round two, a run that stops at the cap, and --once doing a single pass.